Today the reference-data form is only an empty shell: the operator gets a titled window and nothing else. When the previous month cannot be carried over into a new period, they need to pick a saved salary month from any year. That month's data should then seed the period they are opening, so they do not have to start from nothing.

Right now TfmRefData is a FormShell that carries only an object name and a window title. The reworked period selection in TfmSelData, which now takes a MessageBox and includes TfmRefData.h, probably needs somewhere to send the operator when no previous month exists. So I'm turning the form into a real QDialog. It takes the AppContext and a MessageBox, holds a QListWidget, and keeps a list of ReferenceEntry values from PeriodSetup.h. choose(laterData) shows the list and returns Accepted only when the picked month has basic info and has been taken into the open period. bbOkClick and ListBox() are public so tests can drive the dialog the same way they drive TfmSelData.

There are two edge cases. If there are no saved months to offer, the dialog should close straight away when shown. That is what the closingEmpty_ flag and the showEvent override are for. Cancelling goes through the reject override. Tests should check which entries get listed, that choosing a month without basic info is not accepted, and that an empty list closes the dialog.